The read-out helpers are named `plotReadOut` and `statusReadOut`. The names say where the text ends up, not what it describes. That makes callers harder to follow now that the viewer is being reorganised. They should get names that say what they describe, and the text they produce should not change.

Both functions build plain strings. `plotReadOut` starts with "index N, value V" from a `ChartPoint`. When a record is present and the index lies between 0 and `kTraceSegments` inclusive, it adds more. `statusReadOut` starts with "record N" and appends "; the file cannot be examined now" when the record count is absent. So the names describe a destination, a read-out, instead of the content: a plot point and a record position. Meanwhile the viewer window is being rewired around commands and chart layout. I am renaming them to `describePlotPoint` and `describeRecordPosition`. The signatures and bodies stay exactly as they are, and I am re-wrapping the parameter lists for line length.

The declarations in the read-out header and every caller have to follow. That probably means the viewer window code and any tests that call these functions, and I need to search the project for the old names. Because the output text does not change, the existing tests for the read-out strings should pass once their call sites are renamed. They should still check the out-of-range index case and the absent record count case.